Callers of the file-reading and replace-check helpers cannot tell one kind of failure from another. Each helper reports only a reason string, empty for success, plus separate flags such as "missing", and every platform has its own way of signalling the same cases. We want one result shape for "done", "missing", "too large", "unreadable" and "refused". Each failure should carry a plain-words reason, so callers can branch on the kind and still show why.

Right now `tooLarge` returns a QString that is empty when the size is at most `maxFileBytes`. `replaceRefusal` returns an empty string when replacing is allowed, and a sentence otherwise: read-only, no write right, a different owner, or an unwritable folder. The readers on both platforms build on this. They set `*why` through an out-parameter, return bool or a local `opening` enum, and `readWholeFile` adds a `missing` out-flag. An empty-string-means-success convention cannot say which failure happened, and every caller has to know the convention. I'll move both functions onto the shared `outcome` type from outcome.h. They become `sizeAllowed` and `mayReplace`: `done` on success, `{outcome::tooLarge, text}` for the size, and `{outcome::refused, text}` for each replace refusal. The message texts and the order of checks stay exactly as they are.

Renaming, not just retyping, matters. Every old caller tests `isEmpty()` on the result, and a fresh name makes each one fail to compile until it is moved to `ok()`. That covers `readAll`, the Windows `openTarget`, the `fileEditState::refusal` field (which becomes `replaceable`), and the header declarations. `readWholeFile` also changes and loses its `missing` and `reason` parameters, so its callers still need a look. Tests should pin three things. A size exactly at `maxFileBytes` gives `done` and one byte over gives `tooLarge`. Each `replaceFacts` combination maps to `refused` with its sentence, or to `done`. A file that does not exist gives `done` when its folder is writable and `refused` when it is not.